The desktop note's web panels stay alive the whole run, even while the note is closed. Today they are created on a fixed one-second timer after startup, whether or not the note is on screen, and are never released. The web engine's renderer therefore keeps running for a window nobody can see. The panels should exist only while the note is shown. They should appear after it has painted, and be dropped when it is hidden. Minimising the note should not count as hiding it.

Right now main makes a unique_ptr<NoteWebPanels> inside a 1000 ms QTimer::singleShot. NoteWebPanels builds its banner and strip WebPanels in its constructor, navigates them at once, and wires the refresh timer straight to banner's reload. Nothing ever tears them down. The fixed delay guesses at "after the windows are up", and it ignores whether the note is actually visible. I want the same lifetime rule as the main window's panels: made after the window's paint while it is shown, released when it is hidden.

So NoteWebPanels becomes cheap to construct, and main can make it directly as a const local. It keeps the hosts and the view factory, taking the factory by value because it now outlives the constructor. It attaches a PanelsWhileShown to bannerHost->window() with kAfterFirstPaint, and passes it makePanels and releasePanels callbacks. makePanels must guard against running twice. releasePanels must stop refreshTimer before deleting the panels, because the timeout lambda dereferences m_banner. onStripFailed switches to the member pointers.

The test should check several things:
- a hidden note holds no WebPanel;
- a make-timeout that fires after hiding creates nothing;
- showing the note again recreates both panels, each navigated exactly once;
- showMinimized keeps them.